When writing a group of channels to the radio (PC to Radio), a failure such as a refused request, a lost link, or a memory the radio will not take after every retry is reported once, and then the transfer keeps going. More commands are sent into a radio that cannot take them. The closing request may raise a second error box, and the user never learns how much of the group actually reached the radio. What I want is for a hard failure to end the write right there, with one closing message that says how many channels were written before it.

Today `WriteMemory` reports a failed `MemWrite` or a failed wait and returns `kFailed`. `WriteMemories` then simply returns, and nothing records that this was a real failure rather than Stop. `CloseTransfer` then runs `PostDownload` or `PostUpload`. If that request also fails it reports again. The user sees two boxes and no summary. The families' own channel writers behave the same way: when the retry gives up they report the failure, and `Stopped()` and `DialogStopped()` never see it, so the loops carry on.

My plan is a single loader-wide `m_failed` flag that `Stopped()` and `DialogStopped()` both honour. Existing loops that already test for Stop will then end without each family needing its own exit path. I only set the flag for failures the radio will not recover from. That means a refused request or `MemWrite`, a `DeviceStatus` error, a given-up retry, a wait that ended with anything other than `kStatusTimeout`, and any `kFailed` result in `WriteMemories`. A timeout means the radio was only slow, so a family may retry it, and setting the flag there would cut those retries short. In `WriteMemories` I keep any flag already set and add it when the result is `kFailed`. A result that is neither written nor failed, probably Stop, leaves the flag alone.

I also count written channels in `m_channels_written`, incrementing only after a channel is accepted. In `CloseTransfer` the bracket request still runs so the radio is released. If it fails after an earlier failure it is not reported again, and when it succeeds we still wait for its reply. After the dialog is destroyed, a writing that failed shows `ReportFailedEnd` with the count. A reading does not, because it already puts the group back. Tests should check several things: a refused write stops further writes, a timeout alone does not set the flag, only one box appears before the summary, and the count is correct for zero, one and several channels.